The build model's per-character object mixes two unrelated things: the character itself (its plan and the points in each of its thirty skills) and how the screen currently shows it (whether the level and points labels are in their created, reset or written form, and which tier labels are gold). The rules for taking a point are also written out twice, once for the click preview and once for actually spending, so they can drift apart. I want the model to hold only the character and a single set of point rules, with label wording and tier colours owned by the presentation side. Labels and refusals should look exactly as they do now.

Today `Build` owns a `TreeScreen` through `m_screen`. Besides the plan and the `m_counts` array, it carries `m_statusForm` and `m_tierHighlighted`. `Build` writes to these from `spend`, `reservePoint`, `undoLast` and `reset`, and `refreshAfterLevelUp` recolours the tier labels before it posts quest announcements. So the model knows that a freshly opened screen says "Level: 1" and that a tier label turns gold one level before the tier opens. That is presentation, and the label functions in the presentation file reach back into `build.screen()` to read it.

I'm turning `TreeScreen` into `Character`, which keeps only `m_plan` and the points array, now `m_points`, with `points`, `pointsAt` and `pointsRef` as accessors. `Build` exposes it through `character()`. The label form and the tier colours move into a `StatusLabels` object in the presentation file. It registers itself as a `BuildListener` and rebuilds its state from `buildChanged`. An opened screen starts it in the created form and a reset starts it in the reset form. A point taken or undone whose entry is an ordinary level-up or a reserved point switches it to the written form. For a replay it starts afresh and runs `followLevel` for each level from 2 up to the current level. `refreshAfterLevelUp` then does nothing but announcements, so it becomes `announceQuests`. I keep the tier-colour logic as it is, including the step that clears every tier after the first below level 5. I'm choosing a listener over a model that keeps feeding the labels state because `flushChanged` already reports each change with its entry. That is enough to work out the form, and it drops the model's dependency on label wording.

The second problem is in `clickOutcome` and `spend`, which run the same checks in the same order: twenty points, level 99, the tier's opening level through `tierCheck`, then prerequisites. They differ only in the `EntryKind` passed to `tierCheck` and in whether the result goes through `refuse`. I'm pulling the checks into one const `ruleCheck(s, kind)`. `clickOutcome` returns its result for `EntryKind::Ordinary`. `spend` refuses with whatever `ruleCheck` returns when it is not accepted, and only takes `pointsRef` once the point is allowed. For a quest point, `tierCheck` still sees the quest kind. The refusal still carries `requiredLevel` and `missing` as before, so callers notice no difference.

There are a few edge cases. `ruleCheck` dereferences `m_character`, so it must only be reached after `onScreen`. `clickOutcome` already checks that first, and I should confirm that every path into `spend` (the quest and reserve paths) still guards the same way. The old code wrote the written form on every ordinary point, every reserved point and every undone level-up, but not on quest points. The listener has to match exactly that split, which is why its test looks at `change.entry.kind` and not at the change kind alone. The undo case depends on `flushChanged` filling `change.entry` with `m_undone`, which it does. The replay case matters because a replayed plan climbs several levels in one scope, and `flushChanged` reports it as a single change.

Alongside this I'm doing renames for clarity: `tier` on a skill becomes `openingLevel`, `kTiers` becomes `kTierOpeningLevels`, `skillLevel` in a history entry becomes `skillPoints`, and the tree ids get full names such as `AmazonJavelinSpear`, `NecromancerPoisonBone` and `SorceressFire`. Callers of `screen()`, `countAt` and the old label free functions all need updating, including the tests and whatever UI code builds the labels. That UI code now has to own a `StatusLabels` for the life of the build.

Tests should fix the label text through a whole cycle. That means "Level: 1" right after opening, the reset form after `reset`, the written form after a level-up or a reserved point, and no change to the form after a quest point. The tier colours at the threshold levels need covering too, and so does a replay landing on the same labels as clicking through the plan. For the rules, the refusal and its `requiredLevel` or `missing` should match between `clickOutcome` and an actual spend. That includes a quest point into a tier that is not yet open, since only the kind differs there.